Several monitor-page test fixtures each carry their own copy of the same setup code. One copy opens the CAN link the way Connect leaves it, minus the keep-alive timer. Another runs the UI thread's work until a condition holds or a time limit passes. Many file and settings tests also repeat a helper that turns a path into the form a box shows. These copies drift apart and make fixes tedious. One shared version of each is wanted.

This ABS monitor fixture defines OpenLink itself. It selects adapter 0 and baud 0 on channel 1, asserts that OpenCanDevice and StartCanChannel each return 1, records the device type and index, sets EcuConnected, clears ConnectCommandEnabled and sets UdsQuiet. It also defines RunUntil, which calls bench.RunUiWork in a loop with 200 µs sleeps until the predicate holds or 20 seconds of real time pass. At least one other monitor fixture has the same two bodies word for word. The Windows-separator Shown helper is pasted into many more test files. I'm moving the link and loop helpers into a shared MonitorTestLink header as tarvel_test::OpenMonitorLink and tarvel_test::RunUiWorkUntil, which takes the bench. Shown goes to tarvel_test in TestPlatform.

I'm keeping OpenLink and RunUntil as thin one-line member wrappers, not rewriting every call site. That keeps the test bodies untouched. One subtlety: ASSERT_EQ inside a helper only returns from that helper. A failed open does not stop the calling test, so the shared function should probably be checked to see whether callers need HasFatalFailure. The 20-second bound and 200 µs poll should move over unchanged. The existing monitor tests are the check: they should pass the same way as before.